The language server for tracciato route descriptions gives editors no inlay hints. When someone reads a row that holds a position, nothing in the text tells them which line kilometre that is, or where the compile's rounding actually puts the object. The server should answer inlay-hint requests with that note at the end of each such row. It should also name each field before its value, but only when the user turns this on. The switch is `tracciato.inlayHints.fieldNames`, read from initialization options or the client's settings, and it is off by default.

The server's method table routes requests such as documentSymbol and foldingRange to handlers. Those handlers use `described` to find the open document and whether it is a train. They then turn the document's rows and the line kilometres for the path into JSON. `initialize` already records what the client can do, such as snippets and file watching. Inlay hints fit the same pattern. I add a `hints` handler that reads the request's range through `position_of` and passes the start and end lines, the rows, the kilometres and a remembered flag to the inlay-hint builder. If no document is described, it returns an empty array, just as `symbols` does. The capability also has to be advertised, and the conversion of hints to JSON goes beside the others.

The field-name flag can arrive two ways, so both read the same `tracciato/inlayHints/fieldNames` path. In `initialize` it comes from initializationOptions and falls back to false. Later it comes from workspace/didChangeConfiguration, handled as a notification. A settings payload that doesn't mention the key, or that holds a non-boolean there, must leave the current value alone rather than reset it. That is why the lookup returns an optional. The test should pin down several things. Hints are off by default. They turn on from the options or from the settings. Settings can turn them off again, and unrelated settings change nothing. A row's place hint, such as "lands at 1,000 m", should sit at the row's end.